Today a window's themed icon is looked up from the frame clock right after the window paints its first frame. That lookup loads the whole icon theme, which costs about a tenth of start-up. Whatever else is ready at that moment, such as the shell's first prompt or the end of a command that has already finished, has to wait behind it. A window whose command is already over pays for the theme load before it can close. The icon should come only after that pending work is handled. A window closed before its icon arrives must be freed and simply left without one.

At present, set_pending_icon runs on the frame clock's after-paint. It disconnects only its own handler, steals the pending name from the window's object data, and calls set_icon at once. This keeps the theme load out of the way of the first frame. But it runs inside the paint cycle, so any work already queued when that frame goes out, like the first output of the command or its end, is handled only after the icon theme has been read. For a short-lived command, the window loads the theme and then closes, and the icon was never needed.

The plan is to keep the first-frame trigger and move the lookup into an idle at G_PRIORITY_LOW, so that anything of higher priority already pending runs first. The idle lives past the signal handler, so it needs to carry the name and the window together. A raw GtkWindow pointer would dangle if the window were destroyed in between. A strong reference would keep a closed window alive only to decorate it. So I plan a small holder, IdleIcon, with a GWeakRef to the window and the owned CharPtr name. Its set() takes a RefPtr from the weak ref and calls set_icon only when the window still exists. It is freed by the idle's destroy notify, which also covers an idle removed without running.

I could have added the delay inside set_icon or made the lookup asynchronous. The idle is the narrowest fix, though: set_icon and its fallback to the program's own icon stay untouched. If the name was already stolen, nothing is queued. The header comment needs to change to say the icon arrives once the main loop is idle, and that the command's first output doesn't wait for it either.

The tests need two things. The first checks ordering. A probe connects to after-paint, queues an ordinary idle, and records whether the window already has an icon name when that idle runs. It connects on "map" after the icon's own handlers, so its after-paint handler runs after set_pending_icon. The assertion is that the icon was absent then. The test also disconnects its handlers from the clock at the end, so the stack-allocated probe isn't called later.

The second test is the closed-window case. It shows the window, waits until a frame has drawn, and checks that there is no icon yet. Then it destroys the window and drops the fixture's reference, expecting a weak pointer to be cleared at once; that would fail if the pending icon held a strong ref. It then iterates the loop so the idle runs against the vanished window. Because that test nulls window, TearDown must only destroy the window when it is non-null, and I need <utility> for std::exchange in the probe.